The preview of a boring log now has to read a whole data set: the MDT file together with its sibling section files. That preview sits outside the run code, but the knowledge of which files make up a data set lives only inside the run code. The preview needs that same list without pulling in run internals.

Today this header declares SectionFileName and DataSetFiles next to CheckDataSetFiles. DataSetFiles returns the source path and then, for every entry of kSectionUnits after the first, the sibling name, which is the path with the three characters at the file name's position replaced by the section name. A boring exchange XML file (IsBedSource) is returned alone. The reworked boring log model reads the section files directly, so it needs that same list. It could rebuild it on its own, but a second copy of the naming rule would drift from the one CheckDataSetFiles uses.

So I am moving both functions into a shared formats header, data_set_files.h, and including it here. That way CheckDataSetFiles and its callers keep working unchanged, and the preview includes the formats header instead. The behaviour has to stay the same. That covers the fallback when the file name is not found in the path or is empty, where the section name is appended at the end. It also covers the missing-file case, where siblings are listed whether they exist or not. The existing tests of DataSetFiles probably need to follow the functions to the new place. The new model tests, which copy the sample MDT/BDT/KDT/NDT/LDT/CDT files and BED0300.XML, exercise the list from the preview side.